Board code works out a part's kind from its current picture number through the symbol-code table. A part whose code has no known kind is treated as a power supply. That can reset the power counter when an unrelated part is removed, and three-terminal detection can go wrong the same way. Each part should answer its kind directly.

Today boardPartKind looks up symbolCodeInfo(c.pictureNumber). If the code has no entry or no kind, it falls back to Kind::PowerSupply. removeBoardPart uses that result to decide whether to zero g_boardKindCounters[kBoardPowerCounterSlot]. isBoardThreeTerminal does a similar lookup for Rheostat and DoubleThrow. The kind is therefore tied to whatever symbol code the part currently shows, with a silent guess when the lookup fails. ComponentRecord has a kind field, probably set by makeBoardPart, so I'll read c.kind directly. Then I can drop boardPartKind, its declaration, and the symbolCodes include.

I'm not keeping the lookup with a better fallback, because any fallback is still a guess. I still need to check whether other callers of boardPartKind exist, and whether loaded records get their kind field set. Tests should pin down two cases. Removing a non-power part whose picture number is unmapped must leave the power counter alone. Removing a power supply must still zero it.